The main frame source still puts each function's opening brace on its own line, while the surrounding code (for example the splash window source) is moving to attached braces with short bodies collapsed. Bring this file in line so the project has one style and whitespace churn stops cluttering reviews.

Right now CMainFrame's constructor, LoadFrame, OnCreate and ToggleBar all open their bodies with a brace on a separate line. The splash window code is being reflowed to the attached-brace form, and its comment before a closing namespace brace now gets two spaces. That looks like a formatter-driven convention. Leaving this file in the old layout means the next automated format run would rewrite it anyway, and that would mix unrelated whitespace into some later functional change. So I'm reformatting it now, with nothing else in the same change.

The edit is purely layout. Braces join the signature line, and ToggleBar is short enough to become a single line, matching how the one-line accessors in the splash code already read. Every statement keeps its behaviour. LoadFrame still ORs in ui::style::Maximized, OnCreate keeps its early -1 returns and the CAP/NUM/SCRL status bar, and ToggleBar still flips visibility. No test should change. The proof will be that the build and existing tests pass unchanged and a formatter check reports this file as clean.